The source code doesn't follow one consistent layout. Indentation inside anonymous namespaces varies, long call arguments are wrapped in different styles, and include blocks are not sorted. This makes diffs noisy and reviews harder. The project should be reformatted to a single house style across all files so that formatting stops changing from contributor to contributor.

In this file, the helper `splitFormat` in the anonymous namespace sits flush at column zero, while the new style indents the contents of namespaces. The `hash.addData` call inside the chunked loop in `checksumOf` also runs past the column limit. I'm leaving both as they are in behaviour and only moving whitespace and line breaks. The parse logic, the requirement that the version string splits into exactly two parts, and the `1 << 30` chunk size all stay exactly the same. I'm doing this by re-running the formatter across the tree rather than hand-editing files, so the result is reproducible.

The same pass touches other files. Wrapped arguments move to a fixed indent instead of aligning with the open parenthesis. Braces follow a class name on the same line, braced initialisers get inner spaces, and includes are sorted. The config that produces these rules probably needs committing alongside. No test should change meaning. The existing suites simply have to build and pass after the same reformat, which shows the reformat is purely cosmetic.